The compiled Parameter constructor needs to clone description dicts and keyword values the way the module's own clone function does. It also has to honour a replacement for that function if someone has rebound it in the module namespace. Otherwise the constructor's copying drifts from the Python-level behaviour users rely on.

Today the clone logic lives in the file-local clone_value, which only the _clone_attribute body reaches, through a Call built for that function. The new Parameter code (parameter_init and description_table) has no way into it from outside. I want one exported entry point, declared in parameter/clone.hpp. It looks up the current module-level clone function through clone_function_name, because a user may have rebound it. If the object found is not our FunctionType, or its spec is not clone_attribute_member, I call it with call_one, exactly as Python would. If it is ours, I skip argument binding: I build a Call on that FunctionObject and run clone_value directly.

That fast path bypasses the recursion accounting that running through run_body would do, so I take a RecursionGuard myself and return nullptr if entering it fails. A failed lookup also returns nullptr, with the error probably already set. Tests should cover a rebound clone function being honoured, deep recursion raising instead of crashing, and dict descriptions coming out as copies rather than aliases.